The table of interval choices identifies each button on the interval panel by a bare number (602 to 610). Its comment also claims the seconds double as the button's image name. That image name is built by formatting the number at run time. The default launch interval sits in this table, apart from the game state it seeds, and nothing stops it from drifting to a value the panel does not offer. The table should name its button tags, spell out its images, and refuse at compile time any default the panel cannot show.

Right now each IntervalChoice holds an int tag and the seconds. intervalImageName turns the seconds into the image name with std::to_string. The interval panel reads that helper while it lays out its nine buttons by hand: four centred on fifths of the width, five on sixths. defaultIntervalSeconds, 16, is declared here. Since the tests now press buttons by name (tag::startPause) through a tag::ButtonTag parameter, a raw 602 in this table is out of step with the rest of the code. The panel is also moving to a shared makeButtons call that works from a button home, so it no longer needs a runtime string helper.

My plan is to type the tag as tag::ButtonTag, using names from ViewTags.h such as tag::seconds6 through tag::seconds20. I'll carry the image as a const char* literal next to the seconds, which keeps the whole entry constexpr and drops the <string> include. I'm moving the default into GameState.h, where the interval it seeds lives, and including that header here. I keep the default out of the table so the game state doesn't depend on panel data. That means the tie between the two has to be checked instead. A constexpr isIntervalChoice plus a static_assert on defaultIntervalSeconds catches a default that no button offers at build time, not at launch.

intervalChoiceWithTag keeps its int parameter so a dispatcher can still pass a plain view tag. The ViewTags.h names have to exist with the matching values. Any other caller of intervalImageName probably needs a look. A test should press tag::seconds10 and check that intSecondsBetween becomes 10 and the panel closes.